The picker tests are tied to the old way of standing in for windows. Each test has to list up front the editor or card window names it expects, such as "ProduDet" or "Invoice". Each then checks the windows that were opened. The page layout header also lives under the main-window folder, but core code now owns it. We want these tests to follow the shared test support. They should record the requests that reach the window registry, and they should stop resetting global filter state by hand.

Today the picker tests build a FakeWindows with an explicit list of the window names it should fake. In the document picker test, they then count `editors.opened`. The shared fake in the other test files now records what was asked of the window registry rather than real opened windows. It takes no list of names and exposes `requests`, plus typed access through `of<EditorRequest>()` and `windows`. So these tests should construct `FakeWindows cards;` and `FakeWindows editors;` with no arguments. They should assert one entry in `editors.requests` instead of `opened`. That keeps the check that "New" inside the picker asks for exactly one editor, and the picked key is still expected to be the row saved as 1010.

The mainpages header is moving to the core folder, so the include becomes "app/core/mainpages.h". MainPages::MainTab is still used, so the header is still needed.

The shared-sort-and-filter test currently clears `appState().pbFilterIni` between switching to the main tab and back to tab 6. The state that test leans on now probably sits with the window session or the list itself, not a global flag. Forcing that flag hides whether sharing really works. So I drop the reset and let the test show that the re-hosted list of the kind picks up the sort and filter by itself. If it then fails, that points to a real gap and not a test artefact. I will also check that no other line in this file still needs the old window lists or global flags.